Tempo and pitch are always run through SoundTouch, even when neither is changed, so untouched playback is still processed and not bit-exact. There is also no way to pick a better-sounding engine. Users want a sound-quality choice, standard or high, for both preview and conversion. A change of quality, tempo or pitch during playback should be heard immediately, with no click or gap. With tempo and pitch at zero, the file's own samples should come through unchanged, resampled only when the device rate differs. Position and end-of-file reporting must stay correct throughout.

Today TTempoStream owns one soundtouch::SoundTouch. At the start of GetData, when the settings have changed, ApplySettings pushes the tempo, the pitch and a rate of source rate over output rate into it. Feed then decodes FeedFrames at a time, converts them to float and puts them in. At the end of the source it flushes and fires FEndSync. Position is an estimate: output frames times FAppliedRatio, clamped to what the source has decoded and snapped to it once finished. So every sample passes through the time-stretcher, even at zero tempo and pitch. A new engine could not be swapped in without a hole of its latency, and clearing the engine mid-play would click.

I want the stream to hold a current path and, for a short time, a previous one. A path is one of four kinds: a plain copy, a rate converter alone, the standard stretcher or the high-quality stretcher. The engines come from the factory functions in Stretcher.h, and each engine path ends in a TPeakLimiter. ApplySettings picks the kind. Zero tempo and pitch gives a copy when the rates match and the rate converter otherwise. Anything else gives the stretcher of the chosen quality. If the kind stays the same and the engine does not report ChangeNeedsRestart, the new values are just set on it. Otherwise a new path starts at the old path's Position(), the source frame currently heard. The old path keeps reading and is crossfaded out linearly over about 20 ms (FFadeFrames).

Both paths must read the same source without seeking it back. So decoding moves into a shared window. The window keeps decoded frames from the oldest one any path still needs, which is the minimum of each path's Position() and Next(). It only erases in steps of at least FeedFrames*8, so erasing stays rare. I am not using one engine with parameter changes for everything, because that is the very case that needs a restart. Re-seeking the source for the new path is also out: it would cost a decode seek on every slider step. Building a stretcher costs more than clearing one, and a dragged slider produces one change after another. So the last faded-out engine is kept as a spare and reused if the next path is of the same kind.

Edge cases. A change that arrives during a fade waits until the fade has ended. A path that has delivered nothing is dropped without a fade. If either path hits the end of the source during a fade, the missing old samples are zero-filled. The fade then ends, and the spare is kept. When the source is exhausted, the engine is finished and trimmed or zero-padded so the output length matches the fed frames divided by the ratio. The limiter's look-ahead is then let out, and its initial delay is skipped at the start. Position advances by output frames times the ratio and never passes the path's Next(). SetPosition restarts the window and the current path and drops any fade.

Around this, the header loses the SoundTouch forward declaration and gains the path and window members plus SetQuality and GetQuality. The constructor takes a quality. TPlaybackChannel and TPlayer pass the quality through, and TPlayer remembers it for files opened later. The preview controller forwards its setting, and conversion sets FOutputConfig.Quality from settings. The class comment should say that no engine runs without a change. The header also declares NewPath, and I still need to check whether anything uses it.

Tests should pin down the following. At zero tempo and pitch with equal rates, the output equals the source sample for sample. The total output length at a given tempo matches the source length over the ratio. GetPosition is monotonic and reaches the source length at the end. A quality or tempo switch mid-stream has no step larger than the signal itself. A seek during a fade, and the source ending during a fade, both leave the stream finished and positioned correctly.